The key-table tests for the time, offset, coordinate and date-time edits each repeat the same loop that runs a row and checks that the value matches the text. When a check fails, it does not say which row broke. I want that loop written once, and I want each failure to name its row.

Right now, every key-table test (TimeEdits OffsetKeys and TimeOfDayKeys, the latitude and longitude tests, the two date-time tests) has its own for loop. Each loop calls RunRow and then compares the edit's value getter with the static text reader applied to edit.Text(). A failing EXPECT_EQ there points at the loop line, not at the row, so finding the bad row means guessing. I'll put one template helper next to RunRow in the shared test header. It takes the edit, the rows array by reference with its size N deduced, a pointer to a const member returning long double, and a reader that takes a std::string_view. It runs each row, puts SCOPED_TRACE(Describe(row)) around the comparison, and checks value against read(Text()).

I could pass a lambda instead of the pair of getter and reader. Fixed pointer types make the call sites one line and let the compiler check the types of the getter and the reader. The Owner parameter is separate from Edit, so a getter inherited from a base class still deduces. I need to include cstddef and string_view in the header. One thing to watch: the readers currently take a std::string built from Text().toStdString(), and that has to convert cleanly to std::string_view. The extra checks in OffsetKeys after the loop stay as plain RunRow calls.